The tile size of 32 pixels is written out as a bare number in many places across the game and its tests. This covers tile-set cutting, map cells, sight, blasts, particles, the mini-map, and test fixtures such as the back-tile fog test. A global TILE_SIZE variable already exists, and the tile-set header has its own size constant, but most code ignores both. The wanted outcome is one compile-time tile size that every piece of code and every test uses. That way the numbers cannot drift apart and the code reads by meaning.

Right now the world globals declare TILE_SIZE as a plain int and set it to 32 in ResetKelmoraGlobals. Separately, the tile-set header has tiles::kSize = 32. Meanwhile GrabTile, CheckTileSetSize, LoadTileSet, Sight, Blast, TParticles::Fly, DrawMiniMap and several tests all hard-code 32 or 32.0f. Any of these could silently disagree with the others. A runtime variable also cannot feed constexpr uses like the canvas helper's T, which is why that helper reads kSize instead.

I will make TILE_SIZE a single compile-time constant in the world globals header, drop its runtime assignment, and delete kSize. The tile-set header will include globals.h so its users still see one name. Keeping a runtime variable and pointing kSize at it would not work, because kSize is constexpr. Keeping both names would leave the duplication in place. One thing to check is float contexts. Expressions like fighter->x / TILE_SIZE and std::floor(c.x / TILE_SIZE) keep float division as long as the left side is a float. Where the old code divided a float by 32.0f, I write float{TILE_SIZE} to keep the float arithmetic visible. The IntDiv calls keep their integer semantics. Any remaining user of kSize, or anything that assigned TILE_SIZE, probably needs a look.

The behaviour should not change at all, because the value stays 32. In the back-tile cover test, the fixture images and the bounding-box extents switch to TILE_SIZE. Its assertions stay as they are: the span of the drawn tiles is exactly 640 by 480, and the fog is drawn once outside the opaque back tiles. Those assertions now confirm that the renamed code still lays cells out at TILE_SIZE times the tile index minus the camera.